Several test sources no longer match the project's automatic formatting. In the combo-box and scroll-box tests, trailing comments are pushed out to hand-picked far columns. Other test files have the same kind of drift in string literals, struct declarations, include order and over-long lines. Every time someone runs the formatter on these files, the real edit gets buried under unrelated whitespace churn, and any formatting check fails on them. The tests should read exactly as the formatter would leave them, with no change in what they test. Running the formatter again afterwards should change nothing.

The combo-box and scroll-box tests are correct in what they check. The problem is their layout: trailing comments were lined up by hand at a distant column. This shows in the type-ahead step tables, the setCurrentIndex and SetZLabel_Off calls, the null-code Post in the lookup test, the list-open assertions in the OnlyDropDown test, and the scroll-count expectation. The formatter does not keep that alignment. It puts one space before a lone trailing comment and aligns only a run of consecutive commented lines to the longest of them. So each time the file passes through the formatter it rewrites these lines, and anyone touching the file gets diffs that have nothing to do with their change.

The fix I want is to accept the formatter's output as it stands rather than fight it. In the first type-ahead group, four consecutive steps carry comments. They should end up aligned together just after the longest step, so the kBack-to-first-item line is padded to meet the beep lines. In the second group only the last step has a comment, so it gets a single space. The same applies to the final group, which stops at the first differing item. In the OnlyDropDown test the two adjacent commented lines stay aligned with each other, but at the column the longer setCurrentIndex line sets, not the old far column. Everything else in this file gets a plain single space.

One alternative is to wrap these tables in formatter-off markers and keep the hand alignment. I don't want that. It adds exceptions to maintain for a purely cosmetic gain, and the other test files being reformatted at the same time take the formatter's output without exceptions. Those files are the byte-string literals in the data-list test, the struct braces and lambda bodies in the reference-user test, the wrapped expectations in the Form7 test, and the reordered includes. Being consistent with them matters more than keeping my old column choices.

The edge case I want to watch is the Cyrillic text in the test data and comments. Alignment is computed in columns, and the wide literals sit before the comments in the type-ahead table. I will take whatever column the tool produces rather than adjust it by eye. The point is that a second formatter run leaves the file untouched. Hand-tweaking would bring the churn straight back.

Nothing semantic should move. Item lists, expected indices, label texts, beep flags, key codes, the 300 scroll value and the 1000 wait all stay byte-for-byte the same. Only whitespace before the comment markers changes. Comment wording stays too, since those comments explain non-obvious behaviour, such as case mattering and the scan running down from the current item.

For checking, no new test is needed, because behaviour is unchanged. I rebuild and run the existing TZComboBox and TZScrollBox tests, together with the other reformatted suites, and expect the same results as before. Then I run the formatter over all these files once more and confirm that it produces no further changes. That idempotence is what the task asks for.